While recording, the waveform view has to keep up with a capture that grows every frame. The live picture probably costs more the longer the take runs, because each frame seems to go back over the whole capture and repaint the whole view. On long takes this wastes time on the message thread and can make the UI stutter. Each frame should cost about the same however long the capture is. The owner should be able to hand over the current sample count and repaint only the part that changed. That partial picture must look exactly like a full repaint of the view.

Today `paint` always fills the well and draws the outline first, then draws the waveform on top. For a loaded take it reads only the prebuilt overview, which is built once per load, so its cost does not depend on take length. The live case has no such cache that I can rely on. As far as I can tell, it probably walks the readable samples on every paint and invalidates the whole component. So per-frame cost grows with the capture, and the window repaints everything even when only a few new pixels of waveform appeared.

I don't want to rebuild the existing overview every frame. That would still be a pass over all samples. My plan is to keep the live picture between frames. I'll split the capture into bins of a power-of-two length, and each bin becomes one column of a kept ARGB image sized in physical pixels. Each column holds the bin's highest and lowest mid value, where mid is the average of left and right; a mono buffer reads channel 0 twice. A frame then reads only the samples that complete new bins and draws only those columns. When the column count reaches the image width, I'll merge pairs of bins, double `binSamples`, and redraw the now half-width picture from the kept highs and lows, without rereading samples. To keep each column's cost bounded as bins grow, the scan inside a bin steps by `binSamples / kLiveSamplesPerColumn` with a minimum of 1. That means very large bins are sampled rather than read in full. The well and border don't change during a capture, so they get their own kept image too. Both images are drawn through an inverse scale transform so they land pixel for pixel on the device.

The kept state is only valid for one source, size and pixel scale, and only while the count keeps growing. So `paintLive` resets when `from` differs from `source`, when `n` drops below `samplesRead` (a new capture), when the physical scale differs, or when the local bounds change. On reset, I choose the initial bin length as the smallest power of two that fits the current readable count into the width. When `live` goes false, I clear `from` so the next capture starts fresh even if it reuses the same buffer. The live path only runs once at least one sample is readable; otherwise the ordinary path paints the empty well.

The owner also needs a way to repaint only what changed. I'm adding `showLiveCount(count)`, which sets `numSamples` to the count minus `kLiveGuardSamples` (or zero if that would be negative). It then works out which new columns that count completes. It asks for a whole-view repaint when the state won't be kept or the columns would reach the width, because then everything halves or restarts. If no bin completes, it repaints nothing. Otherwise it repaints only the units covering the new columns. I convert the column indices to units by dividing by the pixel scale, round outward with one extra unit on each side to allow for antialiasing and fractional scales, and intersect the result with the local bounds. That rectangle is kept and exposed through `liveChangedArea`, so the owner and tests can see what was asked for.

The semi-transparent live outline is redrawn over the images on every paint. A partial repaint must clip it the same way a full paint does, which is why the dirty rectangle is widened rather than exact. The owner that currently drives live repaints will need to call `showLiveCount` with the published count instead of repainting the whole view; I still need to check where that happens.

The test should grow a capture frame by frame. At each frame it publishes the count, calls `showLiveCount`, and paints only `liveChangedArea` into an accumulating image over a backdrop. It then compares that against a fresh full paint. This should be checked at scales 1 and 2, through at least one halving, and through a new capture starting over. The test should also count whole and narrow repaints, so it proves most frames really are narrow.